A project file can give a flash start address and a flash size whose sum runs past the top of the 32-bit address space. When such a project is loaded, the chip's last flash address wraps around below its first. Later code trusts that range, for saving flash to bin, hex or S-record files and for building the hex view. Such projects should be rejected as corrupted, with the usual "Project File Data Has Been Corrupted!" message. Ranges that end exactly at 0xFFFFFFFF, and projects with no flash, must still load.

When a project loads, the decoder already refuses a flash size in KB larger than the image buffer and an EEPROM size larger than the NVM buffer. It never checks flashFirst against that size. restoreFromCfg then sets flashLast to flashFirst + flashSizeKB * 1024 - 1 in 32-bit arithmetic. A start of 0xFFFF0000 with 128 KB wraps to a small flashLast, so the range is inverted. I plan to reject it in the decoder: compute the byte count as a 64-bit value and return kProjectCorrupted when flashFirst plus that count goes over 0x100000000. Using "greater than" means a range ending at exactly 0xFFFFFFFF still loads. Zero KB is always accepted.

The decoder check is not enough on its own. A valid empty flash at address 0 gives the range 0 to 0xFFFFFFFF. flashSnapshot would then size the hex view at 4 GiB, so it needs to clamp to imageSize. The save paths in the GUI and the CLI hand flashLast straight to the writers. They should first cut the range to the image buffer with a small helper that returns last unchanged when the range fits or is empty. It is probably worth checking whether other places derive flashLast the same way.

The test runs a table of cases. 128 KB at 0x08000000, 64 KB ending at 0xFFFFFFFF, and zero KB should all load. 128 KB from 0xFFFF0000 and 4 MiB from 0xFFC00400 should fail with result 16 and the corrupted message. For the accepted cases with flash, it restores the cfg and checks that flashLast is not below flashFirst and that the span equals the configured KB times 1024.